On a slow machine the main window takes noticeably long to appear after launch, because the first editor page (the mic/music page) is built before the window ever gets painted. The program should show its window first and build that page right afterwards. Tests and tools that need the page immediately should keep getting it at construction.

Right now the MainWindow constructor calls view_->ShowEditor(kEditorMicMusic, 0) directly, so all of the page's construction happens before show() and before the first paint. My plan is to let the caller choose. I'll add a constructor argument, defaulting to the current behaviour, so the existing tests and helpers keep working unchanged, and the application opts into the deferred path. For the deferral I'll override event() and watch for the first UpdateRequest. When it arrives I'll queue the page creation, so it runs on the next turn of the event loop and the frame is not held up. Using a plain zero-delay timer would not work, because it could fire before the window has painted.

There are edge cases. A window that is never exposed gets no UpdateRequest, so a fallback single-shot timer has to build the page anyway. Building it twice, or over a page the user already picked, is a risk, so MakeFirstPage checks the pending flag and only builds the page if Host().Editor() is still empty. The status-bar EQ controls probably have to follow the late page, so BypassBox's enabled state needs checking. The test should cover three things. First, there is no page before exposure, and the page appears afterwards. Second, a page the user chose in the meantime is kept. Third, a window that is never shown still gets the page. The startup benchmark should also report when the page is painted.